Editor transfers need to wait on a child process's end while also watching other descriptors. Today, the only way to get a descriptor that becomes readable when a child ends is private to the process-wait code. Other parts, such as the editor relay, need access to it too.

Right now `processFd` sits in the anonymous namespace next to `reapIfEnded`. It wraps `syscall(SYS_pidfd_open, pid, 0)` in a `UniqueFd`, and only `waitChild` uses it. `waitChild` first tries a non-blocking reap. If the child is still running and the timeout is not zero, it opens the pidfd, returns -1 when that fails, and loops until a deadline. The editor relay being wired into `main` needs the same kind of descriptor so it can poll a child alongside its own pipes. So the helper has to be public.

I'll move it out of the anonymous namespace and rename it `processEndFd`, which says what the descriptor signals. I'll declare it in the header with a comment saying it can be invalid when the system cannot give one. The header then needs `platform/unique_fd.h`. I'll keep `waitChild` calling the renamed function so there is one implementation rather than a second copy in the relay. A test should check that the descriptor becomes readable after a spawned child exits. It should also check that an invalid descriptor comes back when pidfd_open fails, for example for a pid that does not exist.